In the exported PDF report, words containing "fi" and similar letter pairs come out as ligatures. Searching the PDF for such words fails, and copied text comes out garbled. The report text, including the page header and the section drawing labels, should stay searchable and copyable letter by letter.

Right now Relatorio::pintar builds a QTextDocument with a default "DejaVu Sans" 9pt font for the body. It then paints each page's header with a separate 8pt font, fCab, through the QPainter. Neither font says anything about shaping, so the text shaper is free to substitute ligature glyphs like "fi". A ligature glyph ends up in the PDF as a single glyph, and viewers probably can't map it back to two characters. That is what breaks search and copy.

I want to keep the typeface, so I set QFont::PreferNoShaping on both fonts rather than picking another family. The section drawing's label font in desenharSecao gets the same strategy, since its text lands in the same PDF. Accented Portuguese characters should be checked so that turning off shaping doesn't disturb them. A test should export a PDF, extract its text, and confirm that a word with "fi" is found intact.